When a planner item's cells come from dates far from the display start, its begin and end minutes are computed in plain int arithmetic and can overflow. That is undefined behaviour and produces garbage times. Odd settings and far-away dates should instead give well-defined, bounded minute values, so that later placement and time conversions behave predictably and the randomized robustness test stays quiet.

Right now recomputeBeginMinutes and recomputeEndMinutes multiply DisplayStart plus the item's cell by DisplayUnit and add DisplayOffset, all in int. For the end, m_itemEnd plus m_endOffset is also summed in int first. Cell numbers for dates far outside the visible range can be huge, especially now that TimeLineNVUBegin and TimeLineNVUEnd may take arbitrary values, so these expressions overflow. I'll put the formula into one static helper. It computes in std::int64_t and clamps the result to INT_MIN/2 through INT_MAX/2 before narrowing to int. Clamping to half the range rather than the full range leaves headroom, because callers probably add or subtract further minutes (the start clipping adds a day and subtracts unit times an offset). Widening m_itemEnd before adding m_endOffset matters, since that sum alone can overflow.

The time conversion code elsewhere needs the same widening: floorDiv, addMonths, the timeline cell math and CellToTimeRange. The fuzz test should widen its NVU settings beyond % 60 so huge cell values actually reach this code. It should then check that nothing overflows and that items with extreme dates get minutes held at the clamp bounds.